When the serial command handler is destroyed while a windowed batch of word requests is still in flight, the caller's completion callback is never called. Whoever started the batch, such as a worker or a counter of outstanding requests, then waits forever. The handler should report back exactly once as it goes away, with how many requests were carried out, so that waiting code can finish cleanly.

Right now SerialCommandHandler's destructor is defaulted. If startWindowedRequests has queued a page of words and the module has not answered yet, the handler dies and nothing ever calls the done callback the caller passed in. Anything that counts requests out, or any worker blocked on that callback, never hears about it. The class probably already has a path that ends a window early and reports what was carried out. I intend to reuse it, as abandonWindowedRequests, from the destructor rather than duplicate the callback logic there. That keeps one place that decides the count and clears the pending state. I still need to check that it touches nothing in the destructor that is already torn down, and that it clears the stored callback so the caller is told once and never twice. The wordsTimer and stepWindow path also must not fire afterwards.

The test needs a module in bootloader mode with the server window set to 4, and the handler's requestWindow should read 4. I queue 8 identical read requests while the module is held busy for ModuleBusyMs. Then I check that the callback has not run yet, reset the handler, and check that the callback ran exactly once with 0 carried out. A list of reported values catches both a missing call and a duplicate one.